VpnState carries too much loose mutable state as public fields. Examples are status, statusCode, speeds, latencies, networkType, method, killSwitch, killSwitchChanging, protection, manualStop and blockProlonged. The connect/disconnect bookkeeping, the pending connected/stopped waits and the kill-switch default handling are also spread through it as private members. Screens can write fields they should only read, and related values that must change together, such as status text, status code and native code, are updated by hand in several places. I want this state grouped into cohesive owners, with screens given read-only access, and with no change in behaviour.

Right now VpnState stores the tunnel's visible status as plain members. These are status, statusCode, _nativeStatusCode, isReasserting, networkType, method, speeds, latencies and _lastNetworkChangeAt. Anywhere that shows a disconnected tunnel sets three or four of them one after another. _showDisconnected and the tail of _checkStaleSession both write "Disconnected" and tunnel_status::disconnected into both codes. _checkStaleSession does not touch isReasserting, but _showDisconnected does. That is fragile, and because the fields are public, any screen can overwrite them.

Kill-switch state is split the same way. There is the killSwitch flag, killSwitchChanging, the protection snapshot, _killSwitchChain and _killSwitchDefaultPending, and _runInit has inline logic. In that logic a stored preference wins. With no stored value, it defaults to true, writes true back, and marks the default as pending so the first connect carries it. Connect coordination is the third group: _connecting, _connectingEpoch, _connectFinished, _inflightDisconnect, manualStop with _manualStopWrite, and _connectedOnce. The connected and stopped waits sit in two vectors, and _endOpenWaits drains them by hand.

I plan to move each group behind a small owner held by unique_ptr. TunnelStatus owns status, codes, speeds, latencies, network type, method, reasserting and the waits. ProtectionTracker owns the kill switch and protection snapshot. ConnectState owns the connect/disconnect flags and manual stop. StartupProofState is created here as well. VpnState keeps const accessors with the old names (status(), statusCode(), killSwitch(), manualStop() and the rest), so screens read the same values but can no longer assign them. I am choosing this over keeping fields and adding setters because the point is to bundle invariants. showDisconnected() can then set text, both codes and reasserting in one place, and showCode() covers the stale-session path. GateEpisode moves out of the class as kivo::GateEpisode, with a using alias so existing spellings still compile.

The constructor stops initialising _killSwitchChain and _manualStopWrite directly. Those are scheduler-bound, so ProtectionTracker and ConnectState each take _ctx.scheduler() instead. TunnelStatus and the proof state need no scheduler.

Order in init matters. ProtectionTracker::load(prefs) has to reproduce the old branch exactly. It reports true only when no preference is stored, after setting killSwitch on and recording the pending default. Only then does VpnState await writing true to the kill_switch preference, and it still bails out if alive dropped during the await. I'm keeping the comment explaining why the default is not pushed to the host before activation, because that reasoning still holds. ConnectState::load then takes over manual stop and connected_once, and TunnelStatus::load reads whatever it needs from prefs. That is probably nothing that was read before. I still need to look at what it reads.

Every other reader has to switch to the accessors. That covers _baseFields, _sessionKey (lastNetworkChangeAt now comes from _tunnel), the telemetry context, _checkStaleSession, _startupConnect, routingInputs and _connectReporting. _startupConnect's guard now asks _connect->connecting(). The network-type read in init writes through _tunnel->setNetworkType. _endOpenWaits becomes _tunnel->settleAll() plus the existing _sessionEnded completion. settleAll must keep the old contract: connected waits complete false, and stopped waits complete. Other screen and test code that assigned these fields will need updating too.

For tests I want to pin down several things. A fresh prefs store yields killSwitch() true, persists true, and does not push the default to the host during init, while a stored false stays false. _showDisconnected leaves status "Disconnected", code disconnected and isReasserting false. A stale session sets the disconnected code and the error text. Dispose completes pending connected waits with false and releases stopped waits. Startup connect stays suppressed while a connect is in flight or manualStop is set.